The popup overlay's effects code keeps its own private routine for copying a rectangle of device pixels between two images of the same format. The picture-copy path in another file does its own hand-rolled scanline memcpy for translated pictures, with its own bounds clamping. These are two versions of the same job and can drift apart. The pixel copy should live in one place, next to the other raster helpers. It should handle a source placed at an offset. Every caller should get the same clipping behaviour, and the popup overlay should behave exactly as it does today.

In the effects file, PopupOverlay::Compose calls a file-local CopyPixels in an anonymous namespace. It is used twice: once to restore the whole shown image from the picture when the two are alike, and once to put back only part_, the device-pixel rectangle the pop-up covered last time. The helper clips the rectangle to both images, works out bytes per pixel from the depth, and memcpys row by row with each image's own bytesPerLine. It assumes source and destination line up pixel for pixel. That is why it needs the cstring include.

CopyPicture has a similar loop that does allow an offset. It uses long long x0/x1/y0/y1 clamped against the target and the translated picture. Rather than keep two copies, I'm moving one version into the raster module as raster::CopyPixels. It takes an extra QPoint shift, meaning the source sits at that offset in the destination. The clip becomes rect & to->rect() & from.rect().translated(shift), and the source pointer is offset by the shift.

In this file, Compose then calls raster::CopyPixels with the default shift. So I include graph/raster.h and drop the local helper and <cstring>. The header declaration still needs a look to confirm the shift defaults to a zero point, since both calls here pass only three arguments. With a zero shift the clip reduces to rect & to->rect() & from.rect(), which is the same as the old helper's clip, so the overlay's output should not change.

One edge case is the int range. QRect and QPoint are int-based, whereas CopyPicture used long long before. That caller therefore has to return early when the translation is too large to fit. I'm also reflowing the part_ assignment to fit the line width; the arithmetic stays the same.

Tests should pin down three things. First, a whole-image restore and a partial part_ restore in the overlay still produce identical pixels. Second, rectangles that partly fall outside either image are clipped and not overrun. Third, a shifted copy with negative or partly off-image offsets reads the right source pixels.